The JSON field readers (the required-text, finite-number, integer-range, number-array, optional-number and enum-text readers, plus the shared error helper) only accept field names as `const std::string&`. Callers that hold names as string literals or `std::string_view` constants therefore build a temporary `std::string` on every lookup, and a view cannot be passed without an explicit conversion. These readers should accept any string-like field name directly, without that per-call copy. Validation behaviour and the exact error message text must stay the same.

Each reader takes the field name as `const std::string&`. It uses the name for `object.at(name)` or `value.contains(name)`, and it concatenates it into an `std::invalid_argument` message, either through `fail` or, in `read_enum_text`, inline as "Unsupported " + name + ": " + the echoed text. Nothing ever stores the name or needs it to own its characters. It is a lookup key and message fragment only, so requiring an owning string costs a conversion for literal and view arguments. It also makes calling from code that already works in `std::string_view` (as `is_allowed` and `require_object_keys` do with their allowed-key spans) awkward.

I plan to change the parameter to `std::string_view` across `fail`, `require_text_member`, `read_finite_number`, `read_int_in_range`, `read_number_array`, `read_number_or` and `read_enum_text`. I prefer this to adding `const char*` overloads or templating on the key type. A view covers literals, `std::string` and views in one signature and keeps the helpers plain functions. The object type here is the insertion-ordered member vector, so I still need to confirm that the json library's `at` and `contains` accept a `string_view` key for that object type. I believe recent versions take a generic key type, but that needs a look rather than an assumption.

The one real trap is message building. Neither `std::string_view + const char*` nor `const char* + std::string_view` compiles, so both `fail` and the enum error need an explicit `std::string(name)` before concatenating. That yields exactly the same text as before. A view is also not null-terminated, which is another reason never to pass it where a C string is expected. `require_text_member` still returns a reference into the json value, not into the name, so the shorter lifetime of a view does not create a dangling reference. The callers need no edits, because `std::string` and literals convert implicitly to `std::string_view`.

Tests should pin down three things. Each reader still finds members when given a `std::string_view` or a literal. Missing keys still throw from `at`. The error strings are byte-for-byte unchanged, for example "<name> must be numeric." and "Unsupported <name>: <text>". One test should also check that `read_number_or` still returns the fallback for non-objects and for absent keys.